The price row memory still carries a cached reader for the adjustment factor (复权因子) that nothing uses any more. The one-pass reader keeps its own record of the last factor it read. Drop the dead helper so that only one caching path for factors remains and the two cannot drift apart.

`RepeatedNumber` keeps up to 32 bytes of the last text it read along with the resulting double. When the same bytes come again, it returns the cached value instead of calling `readNumber`. The only member of that type I know of is `PriceRowMemory::factor`. That struct now also has `factorMantissa`, whose comment says the one-pass reader keeps the last factor's digits there to skip a division. If the one-pass reader no longer calls `factor.read`, the class is dead weight. I'll grep for `RepeatedNumber` and `.factor` across the project to confirm this before deleting the class and the member. I'm removing it rather than keeping it "just in case", because two parallel caches for the same field would probably diverge quietly.

`RepeatedStockCode` and the other readers described in the file's header comment stay as they are. Once it is gone, I should check whether `<array>` and `<cstring>` are still needed by the remaining classes. Tests that parse price rows with repeated and changing factors should still produce the same factor values, including the first row and a change after a run of repeats.